When the registry is exported as registry text, a value name or sub key name that is not valid text in the machine's ANSI code page is written out byte for byte. The code even carries FIXME notes about this. Such a file is either refused on import or reads back as a different name, so the export looks fine but is silently wrong. The export should instead fail with an untranslatable-text error that names the key where the bad name was found. Nothing should be written that would not import as itself.

Today `NamePart` tries `RegTextCodec::AnsiToUtf8` on a value name. If that fails, it falls back to quoting the raw bytes, and a FIXME admits the problem. `WriteKey` does the same for sub key names before it recurses. `ValueLine` returns a plain string and cannot report failure, and `WriteKey` returns only the store's LONG error. So an export that hits a name the code page cannot decode carries on and emits a line that is not valid UTF-8 in a "Version 5.00" file. Such a line is probably rejected on import or decoded as a different name.

I want the failure to travel up instead. `NamePart` becomes a bool with an out parameter. The empty name still yields "@", a decodable name is quoted, and anything else returns false. `ValueLine` also becomes bool plus an out line, and the data half moves into an anonymous-namespace `DataPart` so the name check comes first. I also considered escaping the bad bytes somehow, but the text format has no form that imports back as the same bytes, so refusing is the only honest result.

For the error code I use ERROR_NO_UNICODE_TRANSLATION. It is a Windows code the caller can already format, and it keeps `WriteKey`'s LONG contract. On its own, though, the code does not say where the problem is, so `WriteKey` gains a `failedKey` out parameter, filled by a small `Untranslatable` helper. For a bad value name the key is `path`. For a bad sub key name I also report the parent `path`, because the child's name cannot be spelled in UTF-8. The recursive call passes `failedKey` through, so the deepest key wins.

A failure partway leaves `*out` partly filled, so callers must discard it rather than print it. The header's declarations and comments change to match. Every caller of `WriteKey` and `ValueLine` needs updating, probably including the export command in the reg tool. That caller should print the failed key and fail instead of writing a partial file, and this still needs a look.

Tests should cover a value name and a sub key name that are invalid in the code page. For each, the export should return ERROR_NO_UNICODE_TRANSLATION and `failedKey` should equal the containing key's path. The default value should still export as "@", and valid double-byte names under code page 932 should still export normally.